Queuing a large set of tip commits is slower than it should be. Even when the repository's packs hold every tip whole, the code still prepares per-thread repository views to read them in parallel. Tips readable straight from the packs should be read without that setup. Repository access should be paid for only when enough tips still need it.

Today `queueTips` starts `forEachInParallel` over a `RepositoryView` whenever `tips.size() >= kParallelBatch`. Inside each task it skips tips the commit graph knows, tries `readPackedCommit`, and only then falls back to `readCommitUncached` on the view. So the cost of handing views to reader threads is paid even when the packs would have answered for every tip. Packed reads need only the `PackedCommitReader`, not a view. I will first read the whole batch from the packs on plain threads with a bulk `readPackedCommits`, going through the packs only when `packs` exists and the batch reaches `kParallelBatch`. Then I count the tips left with neither a packed read nor a graph entry, and start the view-based parallel pass only if that count reaches `kParallelBatch`. Inside that pass, tips already read or known to the graph are skipped.

Edge cases matter here. `readPackedCommits` leaves null entries for ids it does not hold whole, and also when the call is cancelled. Those tips simply count as unread, and the view pass or whatever follows probably picks them up. Thread creation can fail, so the helper runs the missing shares itself. One cost remains: packed reads are also done for tips the graph already has, which is probably cheap but worth a look. Tests should check that results match the old path for all-packed, mixed and small batches. They should also confirm that a fully packed batch never enters the view pass.